Listing the mail accounts found in a registry export must stay correct and quick when the export holds a very large number of account keys. Each key under the Internet Account Manager's Accounts branch should yield exactly one account, in the order the keys first appear. A later key, such as a subkey, whose account name differs only in letter case must not produce a second entry. Large or odd exports should not stall the import.

ListRegistryAccounts walks the keys of a parsed RegistryExport and builds one ForeignAccount per key under the Accounts branch. It probably deduplicates by scanning the accounts already collected, comparing names without regard to case. That works for a handful of accounts but costs quadratic time on an export with tens of thousands of keys. I still need to check how it treats a subkey beneath an account key and whether that comparison really ignores case. I'll keep the ordered result vector and add a lookup set keyed on the case-folded account key name, so the membership check is cheap. Sorting, or a map keyed by name, would seem natural but would lose first-seen order, which callers rely on.

The edge cases are a deeper path like ACCT7\sub, which should fold onto the existing Acct7, and a key that appears only in a different case than earlier. The test builds 20000 keys, each with an Account Name and a Connection Type, and then appends one such case-variant subkey. It asserts the count is exactly 20000, and it samples every 997th entry for name and position. The size makes a quadratic path noticeable.